Every test suite that runs a conversion and checks what it reported keeps its own copy of the message-capturing setup. The hardening tests use a recorder named for hardening. The round-trip test has its own string accumulator and sink. The end-to-end test has global report and message vectors. These copies have drifted apart. I want one shared way to run a conversion in a scratch directory and collect its coded messages, used by all of these suites, so tests read alike and failures are reported alike.

At present the hardening tests clear `testing::hardeningMessages()` before each conversion. They then search the captured (code, text) pairs, either directly or through `refusal()`. Nothing about that store is specific to hardening. The round-trip test wants exactly the same thing and builds its own version: it keeps a static string, formats each message in `keepMessage`, writes the config, changes directory and calls `p` by hand. The end-to-end test also has its own `gMessages` and `gReports`. The duplication has one cause. The only shared recorder has a hardening-specific name, so the other suites wrote their own instead of reusing it.

I'll move the capture into a shared conversion fixture. Its store will be called `conversionMessages()` and its recorder `recordConversionMessage`. The round-trip test can then use a `ScratchConversion` for configure, convert and readBack. It can format the pairs only when a conversion fails, and keep its "[code] text" message shape. `EndToEnd` can derive from `testing::ConversionTest` and reuse its `Reports`. A generic name for the store reads correctly in every suite.

In this file the work is a rename at each place a loop or a single check resets the store before converting. The logic does not change. The binary-garbage loop, the non-finite-number cases and the cycle cases all keep clearing before each conversion, and the F-word checks clear before the first of their two conversions, so `refusal()` only sees the current run's messages. `CapturedMessages` in the other hardening file switches its sink to the new recorder. I still need to make sure no caller of the old names is left anywhere. The existing assertions stay as they are and should pass unchanged: the code 7 file errors, the "line N" and reason substrings, and the exact single-message cases.